On software GL, when the picture is scaled to fit the window, it takes a long route to the screen. It is stretched into the window's GL buffer, and then the driver copies that buffer's changed parts on to the display. That is an extra full pass over memory every frame on machines that have no GPU to spare. When the display can share memory with us, the stretched picture should reach it straight from memory. Everything should still look the same, and displays without shared memory, or frames with outlines, should keep working as they do now.

Today `layPicture` always ends up in the window's GL buffer. When the picture size differs from the laid size, `m_stretched` stretches it over the box `on`. With `inBoxes`, only the scaled boxes drawn since the last present are laid. Then `present` hands the merged boxes to `m_windowBuffer.show`. When `m_windowBuffer.keeping()` is `cWindowBuffer::Keeping::copiedInParts`, the driver copies that buffer to the display. On software GL, both the stretch and that copy are CPU work. The display can read a shared-memory image directly, so the second copy buys nothing.

My plan is to add a screen image that the window shares with the display. Its use is restricted to the case where it clearly pays off: the picture is scaled, there are no outlines, keeping is `copiedInParts`, and the image is either already open for this window and size or opens now. Outlines are drawn with GL on the window's buffer, so any frame with outlines stays on the old path. Unscaled pictures also stay on the old path, because the gain comes from folding the stretch and the copy into one pass. If opening fails, for example because the display is on another machine without MIT-SHM, the image is closed and we fall back. A size change makes `isOpenFor` false and triggers a reopen. `releasePicture` closes the image too.

Switching ways is the tricky edge. Neither the window buffer nor the screen image holds what the other way last showed. So when `direct` differs from `m_shownDirectly`, I clear `inBoxes` and `m_barsLaid` so the whole picture is laid again. That means `inBoxes` can no longer be const.

A new `layPictureDirectly` does the work. It first calls `settle` on the image, so the display has finished reading the last frame before we overwrite it. It then takes `pixels` and `stride`. In the in-boxes case it lays each unshown box through `scaledBox` and `m_stretched.layInto` into memory, and answers those boxes. Otherwise it fills the rows above and below `on` with black, and the columns left and right of it, lays the whole stretched picture, and answers one box covering the full `w` by `h`. Both branches rebind `m_pictureFrame` as the framebuffer, as the GL path does on its way out. In `present`, the merged copies go to `m_screenImage.put` when `m_shownDirectly` is set, and to `m_windowBuffer.show` otherwise.

Elsewhere, the header needs the include, the two members, the declaration, and a `putsScaledPictureDirectly` accessor so tests can tell which way a present took. `layInto` with a pixel pointer and stride probably has to be added to `cStretchedPicture`. The screen image class itself is new work. The test helper that starts Xvfb gains an option to run without the MIT-SHM extension, so the fallback can be exercised.

Tests should pin down several things. A scaled present on a private display reports direct putting, and the window's pixels show the stretched picture with black bars. The same run on a display without shared memory reports no direct putting and still looks right. Adding outlines switches back to the GL path, and removing them switches forward again; the whole picture must be correct after each switch, not just the boxes drawn. A partial redraw on the direct path should change only the boxes drawn. Resizing the window should reopen the image at the new size.